Several module pages, among them SNTP time, DHCP server, auto provision and the advanced-configuration pages, build their forms in slightly different ways. Some keep the form builder alive as a member for the page's whole life, only to toggle fields on and off. Each page pins its content to the top by reaching into the page's layout and casting it to a box layout. Each page also sends its Apply record through a verbose per-request lambda. I want these pages to follow one lean pattern, so that a new page is easy to write correctly and the fragile layout cast goes away.

TModuleBasicsSntp currently owns a std::unique_ptr<TPageForm> in m_Form, created in the constructor's initializer list. The constructor then works through a reference to it. Because of that member, the class needs an out-of-line defaulted destructor, probably so the unique_ptr can be destroyed where TPageForm is complete. After the form is built, the code runs static_cast<QBoxLayout*>(layout())->addStretch(1). That blindly assumes the page layout is a QBoxLayout and explains why QBoxLayout is included. Later, EventOnSntpChange and EventOnDlsChange call m_Form->SetFieldEnabled for the timezone, address, daylight, begin/end and offset fields. EventOnApplyClick sends the record through SendToSelectedDevices with a lambda that only calls SetPayload.

The form object is only really needed while the page is being built. The sole later use is SetFieldEnabled, and that works from the field widget itself. If it is a static helper on TPageForm, the member, the unique_ptr and the destructor can all go. The form then becomes a stack local, as it already is in the advanced-configuration pages that construct TPageForm form(this) directly. The stretch belongs to the form too, because the form knows how it placed its rows. A KeepAtTop call on the form replaces the cast and removes the assumption about the layout's type. The one-line lambda around SetPayload repeats in every Apply handler, so a SendPayload<TRequest>(record) helper on the page expresses the intent directly.

I could keep the member and just add KeepAtTop. That would leave lifetime plumbing that serves no purpose, and the pages would stay inconsistent with the ones that already use a local form. I could also cache layout() as a QBoxLayout in the base page, but that only moves the cast instead of removing it. Making SetFieldEnabled static is what lets the form stay a temporary.

The edge cases matter. The form is destroyed when the constructor returns, so nothing it creates may depend on its lifetime. The widgets are parented to the page, and NeedsDevice presumably marks them when they are created rather than later, though TPageForm's destructor and NeedsDevice still need a check. The pair lambda and the m_Now initialisation are unaffected. SetFieldEnabled must find the field's label and row from the widget alone, including for m_OffsetField and m_Current.

The same reshaping applies to the DHCP and auto-provision pages. It also applies to ApplyAtTheTop in the advanced-configuration file, which no longer needs the page pointer. In the DHCP page the unused Dotted helper can be dropped. The headers need the m_Form members and destructor declarations removed. TPageForm gains KeepAtTop and a static SetFieldEnabled, and TModulePage gains SendPayload.

Tests should pin down a few things. Toggling SNTP and daylight saving still enables and disables the right rows, labels included. The Apply button stays at the top with the stretch below it. Applying sends the same TSessionBasicsSntpSet payload to each selected device as before.